The 12-megapixel JPEG series in the benchmark runs only 10 pictures. The first picture of each run pays a one-off cost to take its worker's memory fresh, and over so few pictures that cost skews the per-picture figure. The series needs enough pictures to make that cost negligible.

The kSeries table gives each series a name, format, extension, dimensions and picture count. Jpeg12 (4000 by 3000) runs 10 pictures, while Bmp2 and Gif2 run 30 and Jpeg2 runs 40. A run's first picture takes its worker's memory afresh, about 46 MiB at 12 MP. Comparing Load against LoadAgain in picture_load_bench puts that at around 25 ms, and later pictures reuse the memory. With only ten large pictures, that first cost is a noticeable share of the run. A real series spreads it over thousands of pictures, so the benchmark overstates it.

I'm raising the count to 30, which brings the first-picture cost down to about 2% of the run. That matches the BMP and GIF series and keeps the run short. I'm not excluding the first picture from timing, because a real run pays that cost too. A comment will record the reasoning so nobody trims the count back later. The other series stay unchanged.